The roll view's base class cannot map between points in the viewport and places in the text. Only the editor can turn a click into a place, and no class can say where a given character is painted. Any other view built on the shared surface, such as a read-only roll or a search highlight, needs both directions. This mapping should live in the shared class so every such view can use it.

Today RollenEditor owns the place type Stelle, along with stelleBei, reiheVon and zeilenlaenge. stelleBei finds the row under a point and asks its QTextLine for xToCursor, offset by randBreite. All of these rely only on satz, reiheBei, zeilentext and randBreite, which already belong to RollenFlaeche. I'll move the struct and the three helpers up into RollenFlaeche. stelleBei becomes public and reiheVon and zeilenlaenge become protected. The editor's own copies go away, and its uses of cursor(), reiheVon and the rest should resolve through the base unchanged.

The other direction is new: zeichenFeld returns the viewport rectangle of the character at a place. It starts from zeilenfeld and returns an empty rect when the line is out of sight. The column is clamped to the line length. If no layout line is valid it gives a one-pixel-wide rect. Otherwise it measures from cursorToX at the column to cursorToX at nextCursorPosition, taking min and abs so right-to-left runs still give a positive width. At the line end there is no next character, so the width is one pixel, like a cursor. A test should pin down a mid-line character, the end of the line, an out-of-range column, and a line scrolled out of view returning empty.